The document controller has no way to say whether the text has unsaved edits, and it has no way to bring back a page's text, for example after a crash. I want a reliable modified state that clears on new, load and save, and is set on edits. I also want a way to restore text as an unsaved, modified page that keeps its file name.

Right now DocumentController tracks the current file, the saved file and a `guardado` flag in `m_state`. Nothing follows whether the editing surface changed since the last new, open or save. Recovery or close-prompt logic has nothing to ask. The simplest source of truth is the surface's `changed` signal setting a flag. I'll add two signals, `pageReplaced` and `saved`, and connect them to clear the flag. That way other code that swaps the page can report it too. FileActivation::openPage does exactly that, so it has to emit `pageReplaced` on the document. I prefer this to clearing the flag by hand in every method.

There are edge cases. Programmatic text setting in `nuevo`, `startUp` and loading probably fires `changed`. So the clear has to come after the text is set, and `startUp` resets the flag directly. `cargarElegido` should only emit `pageReplaced` when the load succeeded. `guardar` should only emit `saved` when the write succeeded. `recoverPage` emits `pageReplaced` and then sets the flag back to true. It also emits a title only when the path is non-empty. Tests should check that the flag is false after new, load and save, true after an edit, unchanged after a failed write, and true after recovery.